The article lookup test renders each row's description through its own null check and a made-up "<null>" marker. That loop is longer than it needs to be, and it hides what kind of value the description really is. The rows should state plainly whether each description is null or a string, and say what it holds, without the test having to invent a notation of its own.

Today the loop reads the description field into a local `rt::Variant` and prints "<null>" when `isNull()` is true, otherwise `asString()`. The key is trimmed and joined to the description with '='. Because of that, an empty string and a non-string value could look the same as a normal string, and "<null>" is a convention found only in this test. `rt::Variant` already has `debugText()`, and other tests use it, for example in `SCOPED_TRACE(data.debugText()...)`. Using it here removes the branch and the local variable, so the loop shrinks to a single statement and needs no braces.

The expected list then becomes "COLLA=Null" plus the two descriptions wrapped as String("…"). The quote in "Smalto all'acqua" has to stay exactly as it is inside the escaped string. This pins down two things: COLLA's description comes back as a real null rather than an empty string, and the other two come back typed as strings. The key side keeps `rt::Trim(...asString())`, because the codes are plain text and only their padding matters. The loop over refused codes that follows stays as it is.